Category axes currently space their ticks like numeric axes. Categories are dropped to keep a minimum spacing even when every name would fit, and long multi-word names collide. The wanted outcome: show every category label when it fits, wrap multi-word names onto several lines when they don't, and only then thin to every k-th category, evenly spaced.

Today every axis, categories included, goes through layoutTicks. It thins ticks by a minimum spacing and only widens when labels collide. For categories that is the wrong model. Each category is one unit apart and has a name that matters, so dropping some of them just to meet a spacing hides information. A long name like "Ring Road West" can collide even when a two-line version would fit its slot. So I'll add a separate category layout in this header and pick it in layoutAxis when the axis kind is Category. Numbers and dates keep layoutTicks.

The new layout tries k = 1, 2, … and keeps every k-th tick starting at the first, so spacing stays even. For each k whose labels collide, it wraps only the labels wider than the k-unit slot less the gap, then tests again with labelsOverlap. The first k that fits wins, and a single remaining label always wins. Wrapping must break only at blanks outside '$' math. A word too long for the width keeps its own line, and a label with fewer than two words comes back unchanged. Tests should pin down wrapLabel's line breaks, the math rule, and lengths that give all labels, wrapped labels, every 2nd, every 3rd, and only the first. They should also check the spacing is even.